The "Последние файлы" submenu under "Файл" can go stale. The list is shared by every worksheet, and when it is empty the item is disabled. So a file saved or opened in one worksheet may never appear in another worksheet's submenu, because that submenu never gets opened to refresh itself. Opening "Файл" should always show the current list, with the item enabled when there are entries.

Right now BuildMenus connects ShowRecentFiles to the aboutToShow of the "Последние файлы" submenu itself, and calls it once at build time. That only works when the submenu can be opened. Going by the new comment and test, an empty list leaves the RecentFiles action disabled. A disabled submenu never opens, so its aboutToShow never fires and ShowRecentFiles never runs again. Another worksheet can add entries to the shared list, and this worksheet's item still stays disabled for good. The fix is to hook ShowRecentFiles to the parent "Файл" menu, N36, instead. That menu is always reachable, and it refreshes the entries and the enabled state before the user can see the item. I am not keeping both connections, because refreshing twice for one visit is pointless.

In the test, the code that emitted aboutToShow on the recent submenu now has to emit it on sheet.FileMenu(). That accessor probably needs to exist or be checked. The test should assert that the recent action becomes enabled after the file menu opens, that it holds two entries, and that a removed file still drops out with a message box.